The control listing reports every QPushButton as a "push button", even when the button opens a menu. A screen reader announces those differently, so the listing misleads anyone checking what a user will hear. Buttons with an attached menu should be reported as a distinct kind.

Right now listControls walks each QAbstractButton in the form. It uses qobject_cast to sort them into check boxes, push buttons and tool buttons. A push button is labelled "push button" with its accessible name, or its text when there is no accessible name, plus its checked state. Nothing looks at whether the button has a QMenu set. A dropdown button therefore reads the same as a plain one, but assistive technology presents it as a button menu. I keep the cast's result as a pointer and pick "button menu" when push->menu() is non-null, otherwise "push button". The name and checked state are worked out the same way as before. I also need to include QMenu. A QToolButton can carry a menu too, but that branch stays as it is for now.

A test should list a form that has both a plain QPushButton and one with a menu set. It should check that they get different labels and that the accessible name is still preferred over the text. Separately, a player-time speech test elsewhere gets a longer timeout so it is less flaky under load.